A few statements in the editor window, the sound output and a test are wrapped in ways that don't match how the project's formatter lays them out at the configured line width. Reformat them so the formatter reports no diff and formatting checks stay clean.

In splitAtPlayhead, the ternary that computes share puts its condition on the declaration line and breaks the division across two lines. In listen, the lambda passed to m_output->play is spread over three lines. The formatter prefers a different layout for both, and the same kind of drift shows up in SoundOutput::play's invokeMethod call and in the test's sf_open call. I'm only changing whitespace and line breaks. The arithmetic, the 0.5 fallback when speechEnd is not greater than speechStart, the clamp, the lambda captures and the renderStretch arguments all stay the same.

The alternative would be to loosen the formatter config or mark these regions to be skipped. That would just hide the drift and let it come back. Running the tool over each affected file keeps the layout consistent, and I'll touch all three files together. No new test is needed because behavior doesn't change. The check that matters is that the formatter is idempotent on these files and the existing tests still build and pass.